Reading a deck builds tens of thousands of cards in the deck's card arena, and each one still carries bookkeeping that only says which arena it belongs to. Every shared pointer's control block made for an arena object stores a pointer to that arena, and each card's sides block is preceded by another such pointer. This costs memory per card for no real information. The goal is that objects read into an arena take no more space than their contents need, while still returning their memory to the correct arena when they go, from any thread, at any time.

Today `FCCardArena::Allocator<T>` is stateful: it holds `FCCardArena* arena`, allocates through it, and deallocates through it. When it is used with `std::allocate_shared`, or as a shared pointer's allocator, the standard library keeps a copy of it inside the control block. So every control block is one pointer wider than it needs to be. `FCCardSides` has the same cost in its arena constructor, which writes the arena pointer in front of the block so that release can find it. That is one pointer per card, and sometimes two or three.

The arena is already implied by the address, because objects live in chunks of `kChunkSize`. If every chunk begins with a pointer to its arena and chunks are aligned to their size, masking any allocated address with `~(kChunkSize - 1)` gives the chunk start, and the arena can be read from there. That is the new static `owning(const void*)`. I read the pointer with `std::memcpy` rather than a cast so that no aliasing assumptions are involved. The allocation side in the arena's source has to guarantee this layout: each chunk aligned to `kChunkSize`, its first bytes reserved for the arena pointer, and nothing handed out that spans past a chunk. I still need to check how `kMaxAllocation` and chunk allocation are set up there.

With deallocation handled through the address, the allocator needs no state for freeing. Allocating still needs to know which arena to use. Only the thread reading a deck allocates, so I use a `thread_local` current arena. A small RAII guard, `Reading`, sets it and restores the previous value, so nested readers on one thread behave correctly. The allocator becomes default-constructible, its converting constructor copies nothing, and `operator==` always returns true, because any instance can free what another allocated. I considered keeping the stateful allocator or adding a global map from address to arena. The first keeps the wasted bytes, and the second adds a lookup and locking on every free.

The edge case to watch is allocating with no `Reading` active, which would dereference null. The reader has to emplace the guard whenever it has an arena. Frees can happen on any thread because they depend only on memory. Call sites that build `Allocator{arena}` must change. `FCCardSides` should stop writing its own prefix and take caller-provided memory instead, so that a card, its stats and its sides can share a single block that is freed through `owning`.

Tests should cover several things. Objects read into an arena must be freed after `finishReading`, including from another thread, and the arena must go away with the last one, with `bytesInChunks()` dropping accordingly. `owning` must return the right arena for addresses in different chunks, including the last bytes of a chunk. Nested `Reading` guards must restore the outer arena.